Every face record reserves room for the full 32 corners in each of its three corner arrays. That wastes memory on meshes made mostly of triangles and quads. Faces should cost only what their corners need. Validation and every reader of a face must respect how much room a face actually has.

Today `mesh_face` embeds three fixed arrays of kMaxFaceCorners entries each: vertices, uvIndices and edges. So a triangle pays for 32 of each. I'm moving the corners into one per-mesh block, with each face pointing into it and carrying a `cornerCapacity`. The one-block design beats a separate allocation per face, which would fragment memory and complicate freeing. The consequence is that a face's `numVertices` can now exceed what its record holds even when it is within kMaxFaceCorners. Readers that clamped to kMaxFaceCorners now clamp to capacity through `heldCorners`. A face copied by plain assignment would share storage, so places like the trimesh builder switch to `copyFace`.

In this header, BVmesh's contract has to say the same thing. `init` refuses a face with more corners than it has room for, and `isValidMesh` checks that alongside the existing corner limit and vertex-index bound. Probably the implementation of `isValidMesh` needs the matching check, and that still needs a look. A capacity-0 record holds no corners. Tests should pin these cases: `init` and `isValidMesh` reject a face whose `numVertices` exceeds its `cornerCapacity` but not kMaxFaceCorners, and a face filling its capacity exactly still validates.